The main window's status bar clips the drive information. Its panes are laid out with no set widths, so a long serial, the firmware, the drive size such as "976773168 LBA (500 Gb)" and the clock don't fit. Each pane should be wide enough to show its text in full.

Today MainForm builds HdPanel from its five pane texts only. The first pane says "Press 'Passport' to init drive", and the rest start empty. StatusBar has no way to say how wide a pane is, so the Qt side probably sizes panes from whatever text they hold at first. The empty panes then come out too narrow for the serial, firmware, size and clock that get filled in later. The StatusBar class is gaining an optional widths vector in pixels, one per pane, where 0 means "take what's left". I'll pass widths for HdPanel: 0 for the prompt pane so it stretches, 175 for a 24-character serial, 95 for firmware, 200 for the LBA-and-gigabytes size, and 66 for the clock.

The Qt adapter still needs a look to make sure it reads paneWidth and applies it. The widths are fixed pixel values, so a larger system font could still clip the text. A test should pin the size pane, "HdPanel.3", so that its text advance fits inside its contents rect. A broader test should also check that no visible label or button caption is clipped on any page.